When the saved-games file has all 256 slots in use, the title menu's new-game page still behaves as if a name can be entered and a game started, but there is nowhere to put the save. The page should recognise a full file: it should offer no name entry, show its message line so the player is told why, and refuse to start a game when the player confirms. Browsing the existing saves must keep working.

Today the new-game page assumes there is always a free slot in the saved-games file. With every one of the 256 slots named, typing a name and confirming probably either overwrites a slot or starts a game with no save slot to back it. The menu needs to know when the file is full. When the page opens, it should show its buttons as the current widget instead of the name field, and it should clear the hidden style flag on the message line. Also, createNewSave should do nothing if no slot is free.

I will add a query like fileFull() to the menu host and check it when the class switches to newGamePage. That is better than checking only when the player confirms. The player learns up front, and the page never shows an editable name field. The guard in createNewSave still matters, because typedName and cursor can be set directly, which is exactly what the test does. The saves page has to keep counting and deduplicating names as before when every slot is filled.

The test builds a full file by writing a name into each of the 256 slots at formats::saveSlotOffset. The names cycle through "P0" to "P6", so many slots repeat the same name. It then checks fileFull(), the focused widget, and that the message line is visible. After a forced createNewSave and two steps, title instance 29 must still exist. On the saves page it checks nameCount 7, rowCount 37, and that uniqueName(6) is "P6", so that duplicate handling is pinned down for a saturated file.